The Terminal window tests open a fresh window and pseudo-terminal port for every small behaviour. Typed keys and the chat line, a closed far end, and a capture file that cannot be opened or written each get their own window test. Some of the same ground is covered again by lower-level port, capture-file and printer-filter tests. This makes the suite longer than it needs to be without adding coverage. I want the window tests regrouped so each open port exercises several behaviours, and every expectation that is checked today is still checked.

Right now SendsTypedKeysAndTheChatLine opens the port and checks three things: keys typed in the box go out as "ab\r\x03", the chat line goes out whole as "PING\r\n" whether sent by double-click or Return, and a space typed on chkDisplayHex both ticks the box and reaches the port. AClosedPeerIsReportedAndNothingIsLost opens the port, starts a capture, feeds a line, closes the master and checks the "Not sent" status texts. CaptureThatCannotBeOpenedOrWrittenEndsWithAMessage opens the port, points a capture at a folder that does not exist, and, where /dev/full exists, checks that a failed write turns the button back to "Capture". Each of these pays the full setup for very little work.

The natural groupings come from what each test already sets up. The ticket test ends with a port open and the box holding "end\n\n." after a clear, so the capture-failure checks can run at the end of it. The closed-peer test already opens the port and starts a capture before it feeds anything, so the typing and chat checks fit there, ahead of the Feed and before the master is closed. I prefer this to a shared fixture that keeps one port open across tests. The closed-peer test has to destroy the line, and leaving state behind between tests would make failures depend on test order.

Folding the steps together brings a few traps. The space typed on chkDisplayHex ticks it, and with hex display on, the later Feed that expects "before the end\n" in the box would no longer match, so I have to untick it right after that check. The chat line pointer is now obtained early, so the later second lookup of txtChat goes away and the "hello" checks reuse it. In the ticket test, clicking cmdCapture must start a capture rather than stop one, so I need to check that no capture is still running when that test reaches its end. The message count of exactly one also assumes the ticket part raised no message boxes; I still need to confirm that. The /dev/full step stays conditional, as it is now.

Typing while a capture is running should not disturb the capture's contents, since those are received bytes. Still, the closed-peer test's later checks on the capture file have to keep matching once the typing runs first. I'll rerun it to be sure nothing typed shows up there.

Beyond this file, the port test that a closed far end is reported once is now covered through the window test, and so is the capture-file test that appends and rejects a bad folder. I'll drop those and their QSignalSpy and sys/stat includes, and reword the header comment to say those cases are tried through the Terminal window. The printer test that Ithica and unknown types show nothing goes too, with a note that the receive step's fuzz target covers it. It is probably worth checking that the fuzz target really asserts empty output for those types.

The tests should keep every assertion they make today, with the same values. That means "ab\r\x03" from the keys, "PING\r\n" twice from the chat line, a ticked hex box and " " sent from it, one message and no capture for the bad folder, the button back at "Capture" after a full device, and the two "Not sent, no port is open" status texts with the chat text kept. The new test name, SendsTypedKeysAndTheChatLineAndAClosedPeerLosesNothing, should say that it covers both.